The local copy of a case's files has a problem with links. If a folder inside the copy is actually a symbolic link, or a plain file, pointing outside the copy, a download or a copy from the case volume follows it. It then writes, or moves aside, files that are not part of the copy. The place itself is already checked, but the folders on the way to it are not. Such a download should be refused with a clear message saying which entry is the link or file. The local copy should be skipped, and nothing out there should be touched.

Right now `prepareDestination` computes the place with `cachePath` and checks only that place: it runs `symlink_status` on it and refuses anything that is not a regular file. `ensureLocal` computes the same place and goes straight on to copying. Neither function looks at the folders between `root_` and the place. So if one of those folders is a directory symlink, the write and any moving aside of the old file happen inside whatever the link points to. The test for this case puts a file at `outside/起诉状.docx` and links the case folder to `outside`. Nothing there may change, and no old copy may appear.

I want one check that both entry points share. It takes the path of the place relative to the root and walks each piece except the last one. For each piece it calls `symlink_status`, which does not follow links. If a piece does not exist, the walk can stop: everything below it will be created later as ordinary folders. If a piece exists and is not a directory, whether it is a link or a file, I return it. Leaving out the last piece keeps the existing handling of the place itself as it is. Checking the parents after the fact, or canonicalising the path, would follow the link and lose the information about which entry caused the problem. Walking the pieces also gives the user-facing reason a name to show.

When a link is found, `prepareDestination` returns `Kind::refused` with a Chinese message that names the entry, says the download was cancelled and nothing changed, and gives the location. It also logs a warning. `ensureLocal` only logs and returns nothing. The test should pin down four things: the result is refused, the reason mentions "链接", `ensureLocal` returns empty, and the outside folder is left untouched with no old copy made.